The GUI tests cannot drive a modal dialog. Code like the satellite view's TP edit opens a dialog that blocks in its own event loop, so a test has nowhere to inspect it, fill it in or close it. We need a helper that lets a test script whatever dialog comes up next. If no dialog appears, or the script leaves one open, the test should fail cleanly instead of hanging.

The test helpers already have waitUntil, which pumps events every 20 ms until a condition holds or the timeout passes. A modal dialog's exec() blocks the test's call, so any code that reacts to the dialog has to be queued before the call that opens it. I queue a zero-delay single shot before the test triggers the dialog. Inside it, waitUntil polls QApplication::activeModalWidget for a QDialog for up to 10 seconds and then hands the dialog to the script. Polling also handles dialogs that come up after some delay. I do not hard-code a dialog type the way the screenshot tool's inline lambda does with CTpDlg; the script can cast the dialog itself.

There are two edge cases. First, if no dialog opens, I record ADD_FAILURE and return, so the test fails instead of blocking. Second, if the script leaves the dialog visible, I record a failure and reject the dialog so exec() returns. ADD_FAILURE is used rather than ASSERT because in the second case the dialog still has to be rejected after the failure is recorded. The declaration goes in the header, together with a findControl template that finds a widget by its numeric-id suffix. Tests should cover a script that accepts the dialog, a script that leaves it open, and the case where no dialog appears.